Each benchmark file defines its own copy of the same scratch-directory class, which makes a directory under the system temp path with mkdtemp and removes it on destruction. Two page benchmarks also each carry their own file system that skips fsync. The copies differ only in the directory-name prefix and comments, and any fix has to be made in every file. The benchmarks should share one helper for the scratch directory and one for the sync-skipping file system.

In this allocation benchmark, the local BenchDirectory builds a "tallivant-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls ::mkdtemp, throws std::runtime_error if that fails, stores the result in a public path string, and removes the tree with remove_all in its destructor. MeasureLoad writes the raw bytes to dir.path + "/" + File::kFileName and then constructs File from dir.path inside the timed loop. The other benchmarks hold near-identical copies, and the two page benchmarks each add a PosixFileSystem subclass whose Fsync returns 0. I want one TempDirectory in tests/support that exposes the path through a Path() accessor, plus an UnsyncedFileSystem there, and each benchmark should include them instead of redefining them. I could have kept the public path member so callers stay unchanged, but an accessor keeps the helper free to change how it stores the path.

In this file I switch to the shared header, replace both dir.path uses with dir.Path(), and drop <filesystem> and <stdexcept>, which only the local class needed. <cstdlib> stays. I still need to check whether malloc.h or something else was relying on it for mkdtemp. One edge case is the page benchmark, whose old prefix was "tallivant-page-bench". The shared helper may use a single prefix, which is fine for a temp directory. A test of the helper should confirm that the directory exists while the object lives, that it is gone after destruction even if it holds files, and that construction throws when mkdtemp fails. The benchmark's allocation figures should be unaffected.